The helper that runs a private PulseAudio server for the sound tests builds its command lines in a very noisy way. Almost every argument to pulseaudio, parec and pactl is wrapped in QStringLiteral, and the sink name is spliced in with QLatin1String. This makes the flags hard to read and review. I want these argument lists trimmed to something a reader can take in at a glance. The daemon, the recorder and the source-output poll must keep getting exactly the same arguments as today.

Today PrivatePulse::start launches pulseaudio with a list where each flag, from --daemonize=no to --log-level=error, is its own QStringLiteral. The two --load arguments are built by adding the socket path and QLatin1String(kSink). startRecording does the same for parec's --device, built by chaining three pieces to get kSink plus ".monitor", and for its format, channel, rate and latency flags. The pactl poll wraps "list", "short" and "source-outputs" one by one. None of this is wrong; it is just hard to read.

My plan is to write the constant flags as plain string literals inside the QStringList initializer and let them convert to QString. That relies on ASCII-to-QString casts being allowed in this test build, which I still need to confirm. For the parec device, QStringLiteral("--device=%1.monitor").arg(kSink) reads better than three concatenated parts, assuming arg takes kSink as it is declared; I should check that it compiles cleanly. For the socket argument, a literal plus the QString socket already gives a QString. The null-sink argument is the one that has to keep a QStringLiteral on its left side. Otherwise it would be a bare literal plus kSink, which would not concatenate as strings. The wrapped prefix also means I can drop the QLatin1String around kSink there.

The executable names, the 10000 ms deadlines and the rest of the start and wait logic stay as they are. The result to pin down is that the argument strings do not change by a single character, since pulseaudio reads the --load specs as module arguments. The existing tests that start the private server, wait for its socket, and see parec show up under pactl's source-outputs are the check. If they still pass, the cleanup did not change behaviour.